The main menu is only a skeleton today. It is a white window with a background label, a start timer and a music timer, and the player has nothing to press. It needs to become the real home screen. It should open with the cover picture wiping away from the middle while the menu music starts. It should offer the seven game buttons, each of which opens its game, plus Beenden to quit, Notizen for the notes, and Musik to toggle the music. Without these the program cannot reach any game. The handlers should be drivable from tests the same way a player's clicks drive them.

Right now the Menu class holds only Background, Timer1 and MusicTimer, along with resizeEvent, closeEvent and resumeMusic. Nothing on it is clickable and nothing animates. The cover is meant to open from the centre. The way I want it to work: four quarter labels shrink toward their own corners, and the picture inside each one moves against it, so the image seems to stay fixed on the screen while it is uncovered. Quarter 0 sits at the top-left, so shrinking toward its corner leaves its picture where it is, and it can show its part of the cover directly. Quarters 1 to 3 need a child picture label each, Picture1[i], whose offset I keep in twips. Keeping positions in twips, rather than pixels, lets resizeEvent place everything again through the existing twips helpers.

For the buttons I use ui::Button from Controls, so the header now has to include it. Game screens come into it only by reference, so a forward declaration of GameScreen is enough there. The seven buttons go in an array ordered by CurrentGame - 1, and a static gameScreen(i) maps the index to the screen it opens. That keeps the on-screen layout separate from the game order. Memory, for instance, is the second game even though its button sits below Ticktacktoe's. I add Timer2 for the animation steps. I also make selectGame, beenden, notizen and musik public so tests can drive them without clicks. setQuarterSize and quarterTwips let a test set a quarter's size and read back where it lies.

Some edge cases need care. A quarter that has shrunk to zero must not leave its picture misplaced. Picture1[0] stays unused and has to be handled that way. The start rectangles are not a clean grid, and the picture widths differ between quarters, so the table values must be kept exactly as they are. Tests should pin down several things: each SelectGame index opens the expected screen, the quarters' twip rectangles while the animation runs, and each picture holding its screen position as its quarter shrinks.